The player now opens more than one SDL window: the startup dialogs and a log window sit beside the main window. The main window's event loop drains SDL's single event queue and treats every event as its own. A key press, mouse click or close in a dialog or the log window can therefore act on the main window, and the other window never receives it. Each window should get only its own input.

Today PollEvents loops over SDL_PollEvent and maps SDL_QUIT, key-downs that are not repeats, and similar events straight into WindowEvent for the one handler. It never looks at which window an event came from. SDL has one queue for the whole process, so as soon as a second window exists, this loop consumes that window's events and they reach the wrong place. I want a small free function, EventWindowId, that returns the window ID carried by the event kinds that have one: window, key, text input, mouse motion, mouse button and mouse wheel. It returns 0 for every other kind. PollEvents reads its own ID once with SDL_GetWindowID, and any event that has a nonzero ID different from its own goes to a new optional `others` callback. SDL_QUIT and other events with no window still go through the existing path. I keep EventWindowId public and declare it in the header, with a forward declaration of union SDL_Event, because the dialog or log-view code probably needs the same test.

I prefer this to giving each window its own SDL_PollEvent loop. Two loops would steal events from each other. `others` defaults to empty, so existing callers compile unchanged and foreign events are dropped when nobody wants them. A test should check EventWindowId for each event kind it handles and that it returns 0 for SDL_QUIT. It should also check that a key event tagged with another window's ID reaches `others` and not `handler`.